Loading a large file costs too much memory and time. Today every line is cut into cells while loading, and each cell's text is copied into the table's own buffer. So the bytes read and a second, re-encoded copy of them are both held for a while, and every field of every line is cut even though only the visible rows are ever read. I want a loaded file to cost little more than its own size plus a small fixed amount per line, and to load faster. Every cell must still read exactly as it does now: trimmed and stripped of its quotes.

Today SourceTable keeps every cell of every filled row in one LargeBlock. Each cell text sits after its length, written seven bits to a byte, and trailing blank cells are left out. A second block holds a 64-bit offset per row and one past, and a bit vector marks the rows that came from lines with content. Filling goes through FillRow, and MakeRoom doubles the block past whatever Reserve asked for. The loader therefore has to split each line with NextField and trim and strip it before the table sees it, and the table copies the result again. The file's bytes stay in memory while the copy is built.

The cause is doing the cutting up front. A grid only shows a few dozen rows at a time, so I want the table to take the text exactly as read. It will record, per line with content, where that line's trimmed text lies, and cut a row into cells only when Cell or GetRowCells asks for it. SourceText holds either the LargeBlock that was read or a string, for text that had to be converted to another encoding. A leading byte order mark is dropped by moving a start offset, not by copying. SourceRows holds one bit per row plus one packed 64-bit word per row with text: a 27-bit length, with the offset in the remaining bits. Empty lines therefore cost only their bit.

I could have kept a plain offset per row, as the current rowText_ does. That spends a word on every empty line and still needs a length or the next row's offset. The per-row marker bits already exist, so I add a rank per marker word: a 32-bit count of the rows with text before it. A row's span index is then that rank plus the set bits below the row's bit. std::popcount can become a library call on targets without the instruction, so the counting is done with a few inline operations.

The edge cases are these. Offsets and lengths beyond what the packed word holds must fail loudly, so Add throws std::bad_alloc, and the loader has to treat that like running out of memory. Rows must be added in increasing order for the ranks to work. Rows beyond the layout are dropped by TakeLines. The cutting on read must match NextField and CutCell exactly. That includes quoted fields containing the separator, empty fields, another separator appearing as plain text, and lines longer than kMaxRestLength, which the current rules may cut short. FillRow stays for tables built cell by cell, now appending its length-prefixed cells to a SourceText held as a string. It is not meant to be mixed with TakeLines, and a flag in the table records which form the rows take.

Other code has to follow. The loader has to build the SourceRows and hand the text over. It should size the spans from the lines found in the first bytes, so that a large file does not double them and hold both copies on the way. SourceTable::Reserve goes away, so its callers need updating. GetRowCells and Marker have to read through the new row representation, and MemoryBytes has to sum both parts.

The tests should pin down cells read from taken lines: the first field, a quoted field with a separator inside it, an empty field, a column past the data, and a different separator read as text. They should also cover a row without text, a row in the second marker word so the rank is exercised, a row past the end, and the row-number column. The old memory test fed FillRow and relied on Reserve, so it needs replacing with one aimed at the new path.